Opening the chart window from the statistics window's Extras menu gives a window whose placement the code does not choose. It can cover the main window's boxes and buttons, which are needed to change the data and press "&Berechnen". The chart window should open beside the main window, fully on the screen, wherever the main window stands: left, centred or right. If it is opened again while it is already open, it should stay where the user put it. Switching between one- and two-dimensional data should clear the open chart, because a chart drawn in the other mode no longer describes the boxes.

Today mnuDiagramm_Click creates frmDiagramm only when none exists and then calls Zeigen, show, raise and activateWindow. Nothing chooses where the window goes, so it can land over the input controls. optMaterial_Click refills the list when the mode changes but leaves the open chart untouched. That chart then shows a graph of the other mode, and the window still offers to save it.

I will place the window only when it is freshly created. A window that is already open is left alone, so a window the user moved stays where it is. The placement runs after Zeigen, because only the charts give the window its minimum size. I ensurePolished the window and activate its layout so that minimumSizeHint is current. The geometry work goes into a separate helper, PlatzDaneben from the Fensterplatz header. It takes the main window's frame, the wanted and least size, the screen's available area and the rectangles to keep clear. This keeps the logic testable away from the widgets.

The rectangles to keep clear are every visible direct child of centralwidget except txtAusgabe. Covering the output box is acceptable; covering a control is not. A new window has no frame until the window manager draws one. I therefore assume its margins equal this window's frameMargins, grow the sizes by them, and remove them again before setGeometry. The least size is the window's own minimum, but at least 480 by 360, so a shrunk chart stays readable. If screen() or windowHandle() is null I return without placing anything. For the mode switch I call diagramm_->Leeren(Zweidimensional_) after ListeFuellen when a chart exists. Leeren probably needs a look in frmDiagramm to confirm it shows "Kein Diagramm" and disables cmdSpeichern.

A test should move the main window to the left edge, the centre and the right edge of the available area. Each time it opens the chart and checks that the frame does not intersect the main window and lies within the screen. It then moves the chart by 9 pixels, triggers the menu again, and checks the position holds. A second test should switch optMaterial_0 back after a two-dimensional run. It then expects no plottables, the "Kein Diagramm" title, and a disabled save button.